StartChannel and StopChannel in CCanKvaser each work out, on their own, which channel record a name refers to. The rule is the same in both places: no name or an empty name means the first record, and an unknown name is an error. Because that lookup is written out twice, the two paths can drift apart. A future fix to one could also miss the other. I want one shared definition of how a channel name maps to a record, so that both calls always agree. Their error messages and return values should stay as they are now.

Today StartChannel and StopChannel each start from index 0. If the name is non-null and non-empty, each calls FindChannelByName and treats a result of 0 as "not present". StartChannel reports that through Fail and StopChannel through AddError, and both return -1. Any other result is turned into an index with number - 1. The two blocks are identical apart from how they report, so the rule is duplicated.

I'll add a private member, RecordIndex(name), and declare it in the class next to the other helpers. It returns 0 for a null or empty name and otherwise returns FindChannelByName(name) - 1. That makes an unknown name come out as -1, so each caller only has to check index < 0 and keep its own reporting. I'm keeping the reporting in the callers on purpose. Moving it into the helper would force it to choose between Fail and AddError, and that choice differs between the two calls. I also don't change FindChannelByName's 1-based contract, because other code may rely on it. That still needs a look before anyone touches it.

On edge cases: a null or empty name still maps to record 0, which matches the current behaviour. An unknown name still yields -1 with the same messages. The helper assumes FindChannelByName only returns 0 or a valid 1-based number. Tests should check three things for both StartChannel and StopChannel: an empty name uses the first record, a known name selects its matching record, and an unknown name returns -1 and logs the right message.